The contour benchmarks each carry their own copy of the test surface: the grid of hills and valleys over [0, 2π]², its 20 levels, and the two-triangles-per-cell mesh built from it. The line-contour benchmarks and the filled-contour benchmarks define this separately, with slightly different names and comments. If one copy changes and the other does not, the timings stop being comparable. I want one shared definition of the surface and its triangulation for all contour benchmarks, with every benchmark doing exactly the same work on exactly the same data as it does now.

Right now the line-contour benchmark file defines a local `Surface` struct. It holds `n`, `x`, `z` and a `levels` array of `kLevels` (20) values. The `x` values run over [0, 2π], `z[i*n + j]` is sin(3x_i)·cos(2x_j) + 0.5·sin(x_i + x_j), and the levels are -1.5 + 3(k + 0.5)/20. The same file also defines a `Triangles` struct that splits each cell into two triangles with 1-based node numbers. The filled-contour benchmark file has a near-identical `FilledSurface` with `kFilledLevels`. `BM_ConfllGrid` there builds the same triangulation again, inline. That is three copies of one idea. The comments even disagree about which peer program the surface mirrors, which shows the copies are already drifting.

My plan is a small shared header for the benchmarks. It will hold `ContourSurface`, which takes a size and exposes `n`, `x`, `z` and `levels`, plus a `kSurfaceLevels` constant for the level count. It will also hold `SurfaceTriangles`, built from a `ContourSurface`, which exposes `x`, `y`, `i1`, `i2`, `i3` and a `count()` returning the triangle count as an `int`. `count()` replaces the repeated `static_cast<int>(t.i1.size())` at every `tripts`, `confll` and `TriangleMesh` call site. I considered a free function that fills vectors, but a type matches how the benchmarks already hold the data in function-local statics. It also keeps `grid_surface()` and `filled_surface()` as thin accessors.

A few details have to survive the move. `levels` must stay a fixed-size array, because `BM_ConptsGrid` and `BM_TriptsGrid` iterate it with a range-for. `conshd` and `confll` also take it as a plain pointer plus `kSurfaceLevels`. The node layout has to stay exactly as it is. Point k = i*n + j sits at (x[i], x[j]), and node numbers are 1-based with the same corner order in `i1`, `i2` and `i3`. Otherwise `tripts` and the join benchmark would trace different segments and the timings would change. The header needs `<cmath>` and `M_PI`, so the benchmark files can drop their own `<cmath>` include.

The static-local pattern stays. The join benchmark keeps its own static 200-point surface and triangulation. `BM_TriptsGrid` keeps its static triangulation of the 1000-point grid. `BM_ConfllGrid` now builds a `SurfaceTriangles` once, outside the timed loop, just as it built its vectors before. So no mesh construction leaks into the measured region. Building a million-point triangulation separately in two benchmarks is unchanged from today, so I leave it.

The C peer programs have the same duplication. The filled-contour peer computes the surface inline and repeats the argument check and page setup. Being C, they cannot use the C++ header. They probably need their own shared peer header, and the peer `main` would then call its helpers for argument checking, surface computation and page opening. The constant names for size and level count should line up with the benchmark side, and the other peer programs still need a look to see whether they can use it too. Unrelated edits to the segment collection and LIC stream reach are going in alongside, but they do not touch this refactor.

To verify, I need to show the shared surface reproduces the old data exactly. That means the same `z` values, the same 20 levels, and the same triangle index arrays for sizes 200 and 1000. The line-count outputs of `conpts` and `tripts` should match per level, and the vector counts from `conshd` and `confll` should match as well. I would compare these rather than timings. Timings are noisy, and identical work is the property that actually matters here.